The trash window lists items by name, size and date added, but it gives no hint of where each item came from. It also offers no way to undo a deletion from inside the app. Users want a column that shows each item's original location. They want to hide that column separately for each trash and sort by it. They also want a "Put Back" command that returns selected or marked items to where they were, with failures reported, and they want Ctrl+Z to undo the last put back or the last drop of files into the trash.

Today the list controller wires up four columns: check, name, size and date. fitColumns clamps the size and date columns and gives the name column whatever width is left. The context menu only marks and unmarks items, and the erase button is the only action that changes a trash. Nothing reads where an item came from. The model now carries an original_location_col identifier and OriginalColumn, and a display path that comes from the info file, so this controller has to place that column, size it, sort by it and let the user hide it.

For the width, I give the original location two fifths of the space that remains after the fixed columns. I first hold back kNameMinWidth for the name, and then clamp the result between kOriginalMinWidth and kOriginalMaxWidth. Taking the name's minimum first keeps the date column visible in a narrow window. The column is Fixed, so that fitColumns alone decides its width. A left-eliding delegate keeps the end of a long path visible, which is the folder and the name.

Visibility is stored per trash in user defaults, as a dictionary keyed by the trash's display path. Only the hidden entries are written, so the default stays "shown". The header gets its own context menu with a checkable action, and the action's state is refreshed in aboutToShow because the current trash can change between two openings. When the user hides the column while the list is sorted by it, the sort falls back to name. showSelectedItems applies the stored visibility and does the same fallback, so a saved sort descriptor never points at a hidden column. The original location also joins size and date as keys where incoming data can reorder rows, so updateItemsList re-sorts instead of trusting the old order.

Put Back, put (dropped paths) and undo all run through a single runMove on their own named operation queue, not on the list queue. A restore conflict may wait on a prompt to the user, and it must not block listing. I lower the window level while the move runs so that prompts are not covered by a window that stays on top. The erase button refuses to start during a move, and moves refuse to start during an erase, because each of them works on the trashes' contents. To build each item's trash reference I look for its volume among the sources and fall back to deriving the top folder from the ".Trash-uid" or ".Trash/uid" layout. An item is treated as home-trash when its canonical trash path equals the home trash. Only one move is remembered for undo, and only if the window was still visible when the move ended. An undo itself is never remembered. Undoing a put back trashes the restored paths again, and undoing a put restores from the recorded trash and name pairs.

When a move ends, failures appear in a window-modal warning box that lists up to eight reasons and then an "and more" count. After that the volume model's measurements are invalidated and the sources are refreshed, because the trashes changed.

Tests should pin down several things. The hidden-column preference must be keyed per trash, and hiding the column while sorted by it must fall back to name. With the column shown, the name must keep its minimum width. Put Back with nothing selected must use the marked items across all trashes and beep when there are none. Undo must swap direction correctly. A move must block the erase button, and an erase must block a move. The failure box must cap its list and report the remaining count.